A stack overflow on a thread that already existed before the crash reporter library was loaded, and that has no alternate signal stack, should always produce a crash report. Today the tests only make such threads explicitly disable an alternate stack first. That is not what a thread started from a preloaded library's constructor looks like: it usually never had an alternate stack at all. Because of this gap, the "never had one" case may go unreported without anyone noticing. Both kinds of thread must be reported: one that never had a stack and one that set up its own and then gave it up.

The test for a thread started before the library is loaded does the following today. It starts the thread with startThreadBeforeTheLibrary. Inside the thread it calls sigaltstack with SS_DISABLE, then waits on a pipe. The reporter is enabled, and then the thread recurses until it overflows. This only covers a thread that actively disabled its stack. A thread created from a preloaded constructor normally never calls sigaltstack, so it is in the "never had one" state. The old comment on the main-thread test says the kernel records that state differently: flags 0 with a size of 0. So the case that matters most in practice is the one that is not exercised. Probably the library's way of handing stacks to unknown threads needs to cover both states, and that code still needs a look alongside this test.

I want the test to cover both states with the same assertions, so I'll loop over a gaveItsOwnUp flag instead of duplicating the body. In the "never had one" case, the thread touches sigaltstack not at all. In the "gave its own up" case, it installs a 65536-byte buffer from a std::vector as its stack and then disables it. That reproduces the flags a thread shows after giving a stack up. Disabling happens before the vector leaves scope, so the kernel never holds a pointer to freed memory. The lambda has to capture gaveItsOwnUp along with readEnd, because it runs on the other thread.

Looping brings two hazards. The first is that a failure must say which variant failed, so SCOPED_TRACE names it. The second is that pendingReport reads whatever report was left behind. Without cleanup, the second iteration could pass on the first iteration's report. So each iteration ends with ASSERT_TRUE on makeReporter()->purgePendingCrashReport(). An ASSERT failure inside the loop returns from the whole test, and that is acceptable here.

The main-thread test has the same blind spot. Its withoutStack case forks from a std::thread that saves its stack, disables it, and restores it afterwards. The forked child's only thread is therefore one that gave a stack up, not one that never had one. I'll instead start the forking thread with startThreadBeforeTheLibrary and join it with pthread_join, so the child inherits a thread that never had a stack. This also removes the save-and-restore dance. I'll use ASSERT_EQ on the start result so that a failed start does not leave status at -1 and produce a confusing expectation failure later.

The comments have to match. The first test's comment should say that the thread ran before the library was loaded, not before enabling. It should also say the overflow is reported whether the thread never had a stack or gave one up. The main-thread comment should stop leaning on the kernel's flags-0-size-0 detail. Instead it should describe a thread with no stack that is unknown to the library, such as a fork of a thread that ran before it, and say that such a thread is given a stack by signal.

What the tests must pin down stays as before, per variant. The child is killed by SIGSEGV. A report is pending, and in it the crashed thread is not thread 0. At least three frames are present, and the first three symbolize to recurseUntilTheStackOverflows. Between variants, the purge must succeed, so each check stands on its own report.